Today a SIGTERM, SIGINT or SIGHUP only ends the game once it next polls events, flips or waits. During asset loading, or while a library call blocks (opening the display, waiting on a grab, opening the mixer), a stop request can hang indefinitely. Stop requests should end the program promptly from every state, still exiting with the usual stopped status.

Right now the handlers only set stop_requested. The real backend checks that flag at its event poll, flip or wait and then calls exit(), so SDL_Quit runs through atexit and leaves full screen. Two cases never reach a check. The first is the asset loader, which decodes everything before any frame runs. The second is a library call that blocks and never returns to our code. For the loader I want an explicit checkpoint in the platform interface, platform_stop_point, called before and after decoding. It stays a no-op in the simulated backend. A check cannot help with calls that block, though. So the first request also arms a CLOCK_MONOTONIC timer on SIGRTMIN, and if the program still has not left after half a second, its handler calls _exit with stopped_exit_status, because only _exit is async-signal-safe there.

Repeated requests must not push the deadline back. If timer_create fails, we fall back to the old behaviour. Tests should check three things: a stop during loading takes the normal exit, a blocked call still ends with the same status, and the simulated backend is unaffected.